Several source files, including this settings-reload test file, don't match the project's formatting. Some lines run past the column width, and some short if/else pairs sit on one line. Running the formatter over the tree rewraps these lines, so unrelated edits pick up formatting noise and any format check flags them. I want these files brought into line with the formatter, with no change in behaviour, messages or test expectations, so later changes to the settings reload and outside-edit code show only real edits.

The test file has four statements that run past the width the rest of the code keeps to. They are the writeRecords call with two board records, the ASSERT_TRUE wrapping the eventually lambda that searches stderr for "cannot be read again", the admin PUT to /api/admin/options, and the range-for over the expected ini fragments. The same problem shows up across the settings code. There are long conditions and push_back calls with long messages. There are also if/else chains written on one line each, such as the "No problems found." branch and the removed/changed branches in replacedEditText. A single if without an else, like `if (!secret) text += ...`, is left on one line. That points to the formatter only splitting short ifs that have an else.

I'll apply the formatter's output, not hand-wrap the lines, so the result matches what it produces and stays stable when it runs again. In the test, that means breaking after ASSERT_TRUE( and putting the lambda on its own line. The PUT call moves after `const auto changed =`. The braced list in the for loop goes on a continuation line after the colon. Nothing in the test's logic, order or assertions changes.

The risk is in split string literals. The reload warning becomes `path +` followed by a literal that still begins with `"\" cannot be read again: it is not there. "` and runs on into the next piece through adjacent-literal concatenation. The text must stay exactly the same, because the test waits for "cannot be read again" on stderr. The same care applies to the section-name problem text, the "is not a setting of Zelvora Admin/Server (misspelt?)" text and the "cannot be read: " message, where the breaks only move between `+` operands. The ternary in describeChanges just moves its first break from after the `=` to after `key.secret`. The ini fragments with their \r\n runs stay intact inside each literal, since the list only moves to a new line.

To check it, I'll build and run the existing suites: SettingsReload, OutsideEdits, and whatever covers the configuration report and the replaced-edit messages. They should pass unchanged, since they pin the exact messages and written file contents. Then I'll rerun the formatter, or the project's format check if there is one, and confirm it reports no further differences in these files.